The Vellum dataset component lacks several features that its base dataset behaviour implies and that applications need. It cannot filter rows by a filter expression or a record event. It has no key searches, no ranges and no locate, so the set-key and filter states have no record to read or write fields from. It also does not track which BLOB fields were written during an edit. Users want to set Filter, FilterOptions, Filtered and OnFilterRecord, search and limit by key, and query whether a BLOB field was changed in the current edit. These should behave consistently across open, close, scroll, edit, post and cancel.

Today TVellumDataSet works directly on its TCursorLink. InternalOpen allocates oldRecord_ and sets the cursor to its beginning. InternalClose clears the old record, the fields and the index fields. GetActiveRecordBuffer answers only for the browse and edit-like states and returns false for everything else. SetFieldData rejects any state other than edit, insert or new value. DestroyCursor decides whether to close the cursor by asking IsResultTable, which is a proxy for "someone else owns this". The link now has a real ownership flag, Owned(), so I switch to that. That states the intent directly: a borrowed statement result is closed by its owner.

Filtering now lives in the link. Next and Prior skip rejected records, Current reports a rejected record as no current record unless it is locked for an edit, and RecordCount counts by reading when the link is filtering. The dataset's part is lifecycle and state. On open, if filtered_ is already set, I mark filters active and activate them once the cursor exists. On close I drop the link's filters, reset the expression and callback filter handles and the active flag, and null filterBuffer_, because these belong to the cursor that is going away. GetRecordCount has to call CursorPosChanged when the link is filtering, because counting moves the cursor even though the link puts it back. The engine shortcut for result tables still comes first.

For keys, ranges and locate, the dataset needs per-key buffers, which AllocateKeyBuffers sets up on open and InternalClose empties along with suspendedKeys_ and searchRecord_. GetActiveRecordBuffer gains a dsSetKey case that returns KeyRecord(currentKey_). It returns false when that key buffer is 8 bytes or shorter, which probably means only a header with no record behind it; I need to check that against how KeyRecord lays out its buffer. dsFilter and dsCalcFields read from filterBuffer_. SetFieldData routes dsSetKey and dsFilter writes straight into the link's SetField on that buffer and skips validation and read-only checks, since a search key is not a stored record. It signals FieldChanged only for dsSetKey. SwitchToIndex calls ResetRange first, because a range is only meaningful on the index it was set on. The link also clears its own range flag in SetIndexName. SetRecNoHook goes through DoAfterScroll rather than firing AfterScroll itself, so any bookkeeping in that helper runs here too.

BLOB tracking sits in TVellumBaseDataSet so that the stream class, which is a friend, can mark fields. A small vector with a linear find is enough, because only a few BLOB fields are touched per edit. I clear it on InitRecord, Edit, after Post, and on Cancel. Cancel already discards the record's BLOB writes through DiscardRecordBlobs. SetBlobFieldData marks the field after the write succeeds, so a failed write leaves it unmarked.

Other parts need a look. The header has to declare the key buffers, the filter state and the new helpers. The stream class should call SetBlobModified. ActivateFilters, AllocateKeyBuffers, ResetRange and DoAfterScroll need bodies elsewhere in the file.

Tests should cover these cases. Opening with Filtered already true filters the rows immediately. Closing and reopening carries no stale filter or key. RecordCount under a filter counts only accepted rows and leaves the current record unchanged. Switching index clears a range. Assigning a field in set-key state writes into the key without needing edit mode. BlobModified is true after a stream or whole-value write and false again after post or cancel. A dataset over a borrowed result leaves that cursor open when it is destroyed.